With RThreshold set, a whole reply can arrive and never raise its receive event. This happens when the bytes are taken into the port by something other than the port's own read notification: a call to InBufferCount, a waitForInput, or an Input that leaves a full reply behind. A program that only peeks at the count, or a handler that looks at it, silently loses the OnComm for that reply and stalls. Bytes taken in this way should count as arrived, and their event should still come, queued from the event loop and never from inside the read or a handler.

Today pull() drains the device into the port by calling waitForReadyRead(0) with pulling_ set. InBufferCount and Input both go through it, and waitForInput does much the same with a real timeout. The bytes land in the port's buffer, but no receive event follows. Inside the port's own readyRead these reads emit nothing. From the device's side the bytes are no longer waiting, so the notifier has nothing left to report. The only safety net is the check in raiseOnComm after a handler returns, which compares bytesAvailable() against leftByReads_. That net has a hole: InBufferCount sets leftByReads_ to the current count. A handler that reads one reply, sees a second come in, and looks at the count makes the two sides equal, so the second reply is passed over.

The cause is that "bytes came in" is inferred from a byte count that the reads themselves reset. I'll record the fact directly with a takenIn_ flag instead. In pull() I take bytesAvailable() before the loop and set the flag if the buffer has grown by the end. In waitForInput I set it whenever anything is available afterwards. close() clears it. I won't emit readyRead myself or call onReadyRead from inside the read, because the contract says the event is never raised from inside Input or a handler, only queued.

A small raiseForTakenIn() runs at the end of InBufferCount, setInBufferCount, Input and waitForInput. While a handler is running (dispatching_ > 0) it does nothing and leaves the flag for the post-handler check. Otherwise it clears the flag and calls raiseWaiting() if the threshold is positive and met. After a handler, raiseOnComm takes the flag with std::exchange and ORs it with the old count comparison. The error-box, port-open and threshold conditions stay as they are.

Edge cases. Fewer bytes than the threshold clear the flag and raise nothing; when the rest arrives through the notifier, the normal path raises the event. In setInBufferCount the buffer has just been cleared, so the call only drops a stale flag. A look through pull() that finds nothing new leaves the flag as it was, so there is no double event. The existing guards should still drop the event if a read takes the bytes before it runs. Callers that relied on a look staying silent need adjusting. The display test that waits on InBufferCount and then expects nothing drawn now has to hold the port's signals with a QSignalBlocker. The header's description of OnComm should state the new rule.

The tests should use a pty and wait until the bytes sit in the device without running events. Then for each of count, wait, and an Input of one of two replies, the event count must be unchanged right after the call and go up by exactly one from the event loop, with no second event. Five bytes should raise nothing until the other six come. A handler that reads, sees a second reply come in, and checks the count should get a second event carrying that reply once it has ended.